Today a status request is answered by walking the live set of indications at the moment it is asked. I want status to be answerable from its own view of what is in force. That view should follow each change as it happens, so reading status does not have to go through the dispatcher's indications. The reply must not change: the same single JSON object, with the one showing first. An indication that was replaced or cleared must be gone from it. The test for the status reply should also prove that replaced and cleared indications do not linger.

Right now `service::status_reply(indications, now, read_back)` builds the whole `ok {...}` line straight from the `service::Indications` it is handed. The dispatcher test feeds that set only through `indications.set(...)` and compares the string. Each dispatched `Answer` reports its effect through a field called `changed`, next to `answer.changes` with its log and events. The stop test keeps the text it gets from `color_to_leave` in a variable named `said`.

Status needs to stop depending on the live set. The service is probably growing a separate status thread, and the main entry point now builds a `service::StatusThread`, but I still need to check exactly how it is fed. I will keep a board that is told about every change to what is in force, one key at a time. Each update is a `service::Indications::Key` (the name plus the owner's id) with either the indication now held or `std::nullopt` for a clear. `payload(now, read_back)` renders the JSON body, and `protocol::ok_reply` wraps it, so the `ok ` framing lives in one place in the protocol code. I prefer per-key updates to handing over a full copy of the indications on every change. An update is small, and the key already says exactly what moved. With this in place the bare name `changed` on `Answer` reads badly beside `changes`, so I am renaming it to `in_force_changed`. That says what it actually reports: whether the set in force differs, which is what should drive a board update.

The edge cases are in how updates land. Setting under an existing key has to overwrite the entry, not add a second one. A clear has to remove the entry entirely, not leave an empty one. Time left and cycles must still be worked out at the moment of `payload`, not at the moment of the update. The key pairs the name with the owner id, so a clear only touches that owner's entry. The test mirrors this by clearing through `owned_by(owner.id)` and pushing `nullopt` for the same key.

The status test changes in three ways. It includes `reply.h` and `status_board.h`. It runs every step through both the indications and a board: for a clear it calls `indications.clear` and applies an empty update, and otherwise it sets the indication and applies `indications.all().at(key)`. It compares `ok_reply(board.payload(t0 + 250ms, read_back))` against the same expected strings as before. The multi-indication case gets harder. Bob sets `gone` and later clears it. He also sets `alarm` blinking green and then replaces it with a red blink. The expected reply is unchanged: `alarm` showing, red steps, and `base` after it, with no `gone`. That pins down both the overwrite and the removal. The case with nothing in force still expects nulls and an empty list.

Elsewhere the answer test checks `in_force_changed` against the case's expectation. The stop test only gets its variable renamed to `log_line`, since the string is a log line and not something said to a client. Its assertions stay as they are. I still need to check every other user of `Answer::changed` and of `status_reply` across the project.